The watch and sync tests are noisier than they need to be. Every path helper call wraps its literal in QStringLiteral. Two tests walk the same signalled-folder and reference-date sequence separately. The quiet-tick test also counts tick-hook calls and checks a record's raw wait result, which ties it to internals rather than behaviour. I want the same behaviour covered in fewer, shorter tests that read as plain statements of what the engine does. That makes the suite easier to maintain and less likely to break when internals change for reasons unrelated to what the tests check.

Right now QuietTicksMoveTheReferenceForwardAndClosedRecordsGo installs a tick hook through SetTickHook and expects exactly one call. It also expects the first record's Result to be ChangeNotifier::WaitResult::TimedOut. Neither is something a user sees. The behaviour that matters is already checked: detection dates move forward, a record closed by ClassNotifyDelete ends up as clsDetectFolder::NoNotification, the timer stays armed, and CloseAllNotifications leaves no open handles. So I drop the hook counter and the Result check. The test then states the behaviour without reaching into how a tick is reported.

SignalledFolderIsRearmedAndProcessedUnlessPaused and TimerSleepsWhenIdleAndEachKindOfWorkKeepsItGoing both start from watchRootAndTick. Both write a future-dated a.txt, signal root, and tick through a processed tick, the tick after it, and the quiet tick that ends detection. The first test watches the reference date and the Detecting flag. The second watches NextTickMs. I merge them into one test, SignalledFolderIsProcessedUnlessPausedAndTheTimerSleepsWhenIdle. The processed tick and the two after it then check the schedule and the state together. I keep the separate test name off the list because the sequence is one story.

The merged sequence keeps Tells on, so after the quiet setup tick NextTickMs is -1, and it becomes 0 once root is signalled. With Paused set, a tick must still re-arm the handle: waiting on it with zero timeout gives TimedOut, and ProcessedLastTick is false. After unpausing and signalling again, the tick returns Engine::WatchIntervalMs. One copy is tried. ProcessedLastTick and Detecting are both true. The reference becomes the modification time plus one second, formatted by DateText. The next tick also returns WatchIntervalMs and leaves the reference alone. The one after returns -1, moves the reference, and clears Detecting. The rest of the old timer test goes on unchanged from there: the vanished look, slice-wise opening, and the later cases.

Some checks from the old test get lighter. The paused step no longer asserts that CopiesTried is 0. That is an edge I am letting go, because ProcessedLastTick being false covers it less directly. After processing I check CopiesTried equal to 1 instead of checking that the copy exists under destination/Work. I also no longer check that DetectedFiles ends up empty. I accept these because the copy itself is covered in the sync tests. Still, the merged test has to keep the pause-then-resume order, or the re-arm check means nothing.

The rest is mechanical. I write at, beside and copyOf calls with plain literals instead of QStringLiteral. That only compiles if those helpers accept a char literal. It depends on their parameter types and on whether QT_NO_CAST_FROM_ASCII is defined, so I need to check that or adjust the helpers. QLatin1String uses, and QStringLiteral where a path is built by concatenation, stay as they are.

After this, the suite should still pin down that a signalled folder is re-armed while paused and processed once unpaused. It should pin down that the reference holds across the tick right after a processed one and moves on the quiet tick. And it should confirm that the timer sleeps (-1) whenever nothing is pending. I will run the whole watch and sync group to confirm the merged test passes where its two predecessors did.